When a recorded frame is replayed, fills in an opaque colour are still sent with blending on whenever the frame has source-over blending enabled. GL then reads and mixes the framebuffer for pixels whose result is simply the fill colour, which wastes fill rate on every panel frame. I want the replay to avoid blending for such fills while producing exactly the same pixels, and to leave GL's blend switch as the frame left it. The old behaviour should stay selectable so the benchmark can compare both, next to the existing fans-as-drawn switch.

Today the replay loop passes each recorded call to `FillState::follow` and then replays it. `FillState` only follows what the convex-fan rewrite needs: texturing, the six clip planes, polygon smoothing and stipple, and the polygon modes. Every `glEnable(GL_BLEND)` and `glDisable(GL_BLEND)` goes to GL exactly as recorded, and blending covers whatever follows. So a quad in an opaque colour, drawn while the panel has source-over blending on for its translucent parts, costs a read-modify-write per pixel for nothing.

The pixels do not change. With (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and GL_FUNC_ADD, a source alpha of exactly 1 gives src·1 + dst·0 for colour, and 1·1 + dstA·0 = 1 for alpha, so the fill writes its colour and alpha unchanged. That holds only if the alpha reaching the fragment really is 1. So I require an untextured fill, the current colour's alpha equal to 1.0f from `glColor4f`/`glColor4fv` (compared as a bit-cast float) or 255 from `glColor4ub`, no polygon smoothing (it produces coverage alpha), and both faces filled. The mode also has to be a polygon primitive. Clip planes and stipple do not matter here, because they only decide which pixels are drawn, not their values. `glBlendFuncSeparate` counts only when both the colour and alpha factors are source-over. For the equation I assume GL_FUNC_ADD until the frame says otherwise, since the library changes it only for one smooth-line draw. The colour, however, starts out not known.

The obvious approach is to wrap each qualifying draw in a disable and re-enable. That adds two state changes per fill and still replays every recorded toggle. Instead I stop sending GL_BLEND's switch at the point it is recorded: `follow` returns false for it, the loop skips its one argument word, and the wanted value is kept in `blend`. Before each draw, `prepare_draw` sends what that draw needs. That is off for a `glDrawArrays` fill that qualifies, and otherwise the frame's own value. `blend_sent` remembers what GL was last given, so runs of fills cost nothing. After the loop, the frame's final value is sent, so later drawing sees GL_BLEND as the frame left it.

Edge cases. `glBegin`, `glCallList` and `glDrawPixels` get the frame's value as it stands, because I cannot see what they draw. When the frame never touches GL_BLEND (`blend` is -1), nothing is sent at all and GL keeps whatever it had. `blend_sent` starts unknown, so the first draw after a known switch always sends it. One thing still needs a look: whether a colour array can be enabled for a recorded `glDrawArrays`. In that case the current colour would not be the colour drawn, and the opaque test would have to exclude it.

With `vgl_opaque_fills_blended` set, `follow` treats GL_BLEND like any other capability and replays it in place, which gives the old behaviour for comparison. The comment on `FillState` grows to describe both uses and the blend-equation assumption. The header include changes from the fan switches to a fill switches header, which probably declares the new flag beside `vgl_fans_as_drawn`. The benchmark's fans-only run becomes `fills_as_drawn`, setting both flags and clearing them afterwards.

A test should pin down that an opaque source-over fill produces the same framebuffer with and without the switch. It should also check that translucent, textured or smooth fills still blend, and that GL_BLEND is back to the frame's last setting after replay, including when the last toggle comes after the last draw. Finally, lists and `glBegin` should be drawn under the frame's own blend state, and a frame that never mentions GL_BLEND should leave GL's setting untouched.